On Linux and macOS the desktop update check downloads the installer and opens the install dialog. There is no code-signing check on those systems, so the installer is never started, and the install button does nothing. The dialog just stays open. On those systems the app should not download anything. It should tell the user about the update and offer a way to download it in the browser and install it with the system's own tools.

Today, AppUpdateService::_runDesktopUpdateFlow always shows the "downloading" bar, fetches the installer with _downloadInstaller, and opens an InstallDialog with m_actions. On Windows the desktop host installs a verifier through setInstallerVerifier. Elsewhere m_actions.verify stays empty, so nothing is ever started, yet the user still pays for the download and sees a dead install button. I will record whether a verifier was given, set from bool(verifier) in setInstallerVerifier, and expose it as canStartInstallers(). When there is no verifier, the flow returns before any download and calls a static _offerManualUpdate. This shows an UpdateAvailableDialog that opens the manifest URL in the browser. Branching once at the top is simpler than teaching InstallDialog a disabled mode.

The URL then comes from the manifest and goes to the browser, so I accept only valid http or https addresses that have a host. Anything else ends silently, like every other failure. Skip and "later" must behave as before: an optional update persists the skip through _persistSkip, a required one does not. The existing tests assume a downloaded installer, so each service instance needs a verifier installed first. A separate test should check the no-verifier path: no installer request, the manual dialog, and rejection of non-web URLs.